The emulator refuses many NES cartridges whose mappers people actually have dumps for. When you mount one, it reports that the mapper is not emulated. We want support for a batch of additional mappers, including some with numbers above 255 (NES 2.0 numbering). Those images should mount. The "known mappers" list in the error message for mapper 90 should then name every mapper that is now supported.

Right now the mount path rejects an iNES image whose mapper it doesn't know. The error text lists the known mappers in ascending order, so the BadInputMountsNothing test pins that list exactly. It currently runs from 0 through 232. It goes straight from 34 to 48, from 101 to 118, and stops at 210 and 232. Once the new boards are implemented and registered, the message changes with them. The list gains 36, 37, 41, 46, 47, 96, 104, 105, 112, 113, 141, 144, 148, 150, 155, 157, 168, 176, 188, 189, 193, 228, 234, and the extended numbers 268, 290, 547 and 552. Mapper 90 has to stay unimplemented, or this negative case stops testing anything. I keep it as the probe.

The list is probably built from the mapper registry, not written out by hand. If so, I only update the expected string and do not touch the formatter. I should check that the registry sorts numerically, so that 268 comes after 234 and not in string order. I should also check that the header parser actually reads the NES 2.0 high mapper bits, or 547 and 552 could never be selected. This test pins only the rejection text. Each new mapper also deserves its own test that a small image mounts and that its bank switching behaves. Those tests are worth adding alongside.